When the server quits, the count of dropped print jobs it reports is too high. Asks that are only queued behind a printer's line, such as status queries waiting their turn, get counted as dropped jobs alongside real print jobs. The quit summary should count only print jobs that were dropped, so operators can trust the figure and not mistake waiting queries for lost work.

On quit, the code ends every waiting task with endUnsent and then adds lines.dropAll() to dropped. That return value covers every entry waiting in any printer line. The ask path, which arms a steady_timer and calls lines.start with a run callback and a quit callback, puts its own entries into those same lines. So every ask still waiting at quit time inflates dropped. The line object probably does not know which kind of entry it holds, so I would rather not change its interface. I'll keep a count in impl, asksWaiting, and subtract it from what dropAll returns.

The count has to stay exact. It goes up just before lines.start. It goes down exactly once, on whichever way the ask leaves the line: the run callback when its turn comes, the timeout handler only when lines.cancel succeeds, and the quit callback that dropAll fires. That quit callback now captures this so it can decrement. Because dropAll may run those callbacks, and each one decrements the counter, I must read asksWaiting before calling dropAll, not after. Otherwise the subtraction could take off too little and dropped would stay too high. A test should queue asks and print jobs behind a busy printer, quit, and check that dropped equals only the print jobs. A second test should let one ask time out first, to confirm the timeout path keeps the count right.